The statement layer still accepts a QVariant for one-at-a-time binding, even though FieldView already covers text, integers and blobs. Callers should bind only through the explicit forms, so each bound value's storage class is chosen at the call site rather than guessed from a QVariant.

Today Statement::bind(int, const QVariant&) has two paths. For a non-null QByteArray it builds a Blob FieldView around the bytes and forwards to the FieldView overload. The comment says this keeps a copy that lives until the run, because bindValue would read the blob in place. Everything else goes through bindValue with the per-position text buffer, and then markBound. So the storage class depends on the variant's type at runtime, which is how a string like "12,5" or a bool ends up bound. The Millesimi rework probably no longer needs this path, since rows now point at their unit and read the stored values directly. I would rather delete the overload than keep a second binding route with its own blob special case.

I remove both the declaration in the header and the definition. Any other caller would then fail to compile, so the build should catch every use. The DbTest case ValuesBoundOneAtATimeAndRowsReadInPlace currently binds a QVariant string and a QVariant(true). It has to bind them as FieldView values instead: Text "12,5" and Integer 1. The test should still check that values bound one at a time, including the blob, are read back in place as written.